Tab dialogs need the same check that navigation makes when switching between pages: that the components the target page needs exist, with the prompt owned by the sheet. Today that check is reachable only from code that already holds a main frame. The sheet code should be able to ask it directly. Without a main frame, as in a headless host, the check should pass.

EnsureModuleComponents takes the target by reference, an owner, a prompt flag and a CMainFrame*. Callers outside the frame code would have to find and pass the frame themselves. The frame services header already gives module code small free functions that fetch the main frame and answer a fixed default when there is none, such as MainFrameNavBarFlags and MainFrameNavigateTo. I'll add a matching MainFrameEnsureModuleComponents(target, owner) next to EnsureModuleComponents. It calls GetMainFrame and returns TRUE without a frame, so a missing frame never blocks a page switch. Otherwise it always prompts and passes the frame through.

The target is taken by value, so any adjustment EnsureModuleComponents makes to it stays local. I assume the sheet only needs the yes or no. The header gets a CWnd forward declaration, and the .cpp includes frameservices.h. A test should check that switching pages on the sample tab sheet runs this check, and that with no frame the check answers TRUE.